The control ignores the wallbox's reported hardware current limit ("Curr HW"). On a box limited to, say, 16 A, it still asks for more than the box can deliver. It also stays on one phase until the surplus reaches the three-phase switch point, even when one phase at the box's limit can no longer take that surplus. The control should respect the hardware limit, both for the current it sends and for when it moves to three phases.

Today switch_point takes only the car's minimum current and returns three phases at 230 V at that minimum, plus 11 %. limited_current clamps the request between the car's minimum and the safety current. Neither knows the box's hardware limit. A car minimum below 6000 mA, from a bad hand-over, can also pass straight through.

I'll add hardware_cap, which turns Curr HW into a cap. It returns 0 when the value is unknown, below kMinChargeCurrent or above kMaxWallboxCurrent, so a nonsense reading caps nothing. switch_point gets an optional curr_hw_mA and takes the lower of the old value and 230 × cap / 1000. At 16000 mA that gives 3680 W instead of 4595 W. limited_current also gets an optional curr_hw_mA and caps by it. It floors the request at kMinChargeCurrent before taking the lower of it and the safety current, so a safety current of 0 still returns 0 and the box is disabled. Defaulting both new parameters to 0 keeps the existing callers and tests working.

The callers in the control still need a look, so that they pass the live Curr HW value. The fake wallbox should report a configurable Curr HW. Tests should pin down the 16000 and 25000 mA switch points, unchanged results for 0, 5000 and 32000 mA, and the cap still yielding 0 when there is no room. They should also pin a car minimum of 0 giving 6000 mA.